When saving a JPEG or another output fails partway, the file that already stood under that name is lost, because opening the output truncates it. Two conversions writing one folder at once can also read each other's half-written files. Outputs should appear under their name only when complete. After a failure, the earlier file should stay as it was, and no temporary should be left behind.

Today encode24 opens the destination itself through create_own_file, and a failure unlinks the path. So when libjpeg refuses after the file is open (zero columns, or a width of 70000), the old file at that name is already truncated and then removed. The test currently expects exactly that: the file no longer exists. The MPO and EXIF writers have the same pattern, creating the file and calling FileService::remove_file on failure. Another run reading those files meanwhile sees partial bytes.

I want to write into a temporary in the target directory, preferably O_TMPFILE and otherwise a hidden random name, and move it onto the final name only on commit. Simply unlinking less often would not keep the old contents. The libjpeg stream gets its own descriptor from dup, so fclose does not close the pending one. The JPEG test should pin that the ten-byte original survives both refused widths. After unlinking it, the directory must be empty, so no temporary is left. A CLI test should run two conversions over one folder at once and expect identical outputs.